The present phase times frames only on the CPU side. I want it to measure each frame's GPU time and to add a chosen amount of GPU copy load. It should also search for how much headroom a mode has before it misses refreshes. Without this we cannot tell whether a marginal mode is GPU-bound, or by how much it could slip.

Today the present phase takes its inputs from PresentInputs: duration, power-off, static image, the chosen refresh rate, the outcome, the pacing and the CSV log, and whether to print the timing report. The result it hands back in PresentOutcome holds the stats, seconds, fps and verdict. None of this carries a GPU timer, a copy load or a headroom search. The case code now sets these up in SetUpCase and passes them to MeasureCase, so this header has to grow to carry them into the loop and to report back. I add a const GpuTimer pointer. A timer whose set-up failed (not ready) must give no figures rather than end the run, and the loop should check ready and not assume it. I also add a GpuLoad pointer for --gpu-load-ms, and a separate search pointer plus a trialPacing for --headroom's later trials. On the outcome side I add a HeadroomResult, with searched left false when there was no search.

Keeping the load and search as separate nullable pointers, and not a single mode flag, lets MeasureCase fill only what the options ask for. The case code sets all of them only when pacing is non-null, so an unmeasured run stays as it is. One edge case is the first trial against later ones: only the first should print progress and write the CSV. The surfaces must also keep alternating across trials. Tests should pin down that a null timer, or one that is not ready, leaves the GPU figures empty. They should also check that searched stays false without --headroom.